The server configurations window has no Help button, so users who open it cannot reach the documentation that explains server configurations. Other dialogs across the app are getting the same treatment. This window should offer a Help button that opens the dialog help page at the section about server configurations. It should sit beside Close and not disturb the existing buttons.

Right now ServerConfigurationsWindow builds its buttons by hand through the local `button` helper: New, Edit, Delete and Wizard, then a stretch, then Close. There is no QDialogButtonBox here, so I can't use the `addButton(QDialogButtonBox::Help)` plus `helpRequested` pattern that the box-based dialogs use. Instead I'll make a plain QPushButton through the same `button` helper, with the object name "helpButton" so tests can find it the same way they find the other buttons. Its clicked signal goes to a lambda that calls `openHelpPage(strings::kDialogHelpPage, "server-configurations")`. That matches how ConnectionStatusWindow and the wizard pages handle their hand-made button rows.

For placement, Help goes after the stretch and before Close, so the actions on the left stay as they are. `openHelpPage` is declared in ui/shell.h, so I need that include here. The file probably already gets `strings::kDialogHelpPage` through an existing resources include, but I should check. A test should confirm that "helpButton" exists and that clicking it asks for the "server-configurations" section.